The engine benchmark reports only median times for our code and for the floor. Some figures come out slow even though the work done is small, and I suspect page faults: touching fresh memory costs a lot on the machine of record. Right now nothing shows whether a run faults. I'd like an opt-in way to see, for each figure, the typical number of page faults per run for ours and for the floor. Turning it on must not change the tab-separated rows that report.py reads. The benchmark also has to build against the key store's current interface for setting a key.

Today `Alternate` does a warm-up pass and then loops. In each round it runs `setup` untimed, times `ours` with `SecondsOf`, times `floor`, runs `tidy` untimed, and repeats until it has at least `kMinRuns` runs and has used up `kBudgetSeconds`, stopping at `kMaxRuns`. It returns only the two medians. A figure where ours is well above the floor therefore gives no hint whether the gap is instructions or memory. Since a fault costs something like 16 us here, a few hundred faults can account for a whole gap.

I'll read the process's minor fault count with `getrusage(RUSAGE_SELF)` and take `ru_minflt`. It is cheap, needs no privileges and no hardware counter setup. A perf-counter approach could give more detail, but it is heavier than this question needs. The reads go between the timed calls. One goes just before ours, one between ours and floor, and one after floor, so neither timing includes a `getrusage` call. `setup` runs before the first read, so its faults are left out of ours. `tidy`'s faults are left out of the floor's. Each round contributes one fault delta per side, and I'll report the median, as with the times, so a single cold round does not skew it. The count covers the whole process, which is probably fine if the benchmark is single-threaded. That is still worth a look. I won't check `getrusage`'s return value here.

Output goes to stderr and only when `ENGINE_BENCH_FAULTS` is exactly "1". The stdout rows that report.py parses stay as they are. The variable is read once into a function-local static so the check costs nothing per figure. The stderr line does not name the figure, so it has to be read next to the row that follows. Because stderr and stdout buffer differently, the two may interleave oddly when both go to one terminal or file.

The key store type no longer takes `emplace` or `insert_or_assign`. `Keys` and the merge setup will use `Set(key, words)` instead. In `Keys` this drops the `std::move`, so the words are probably copied. That is outside the timed region and harmless. A check should confirm three things. With the variable unset, stdout is byte-for-byte the same shape and stderr is silent. With it set to "1", there is one fault line per `Alternate` call. Any other value prints nothing.